When the schedule file or the holiday database for the locale is a FIFO instead of a regular file, a schedule lookup stops and waits, because opening a FIFO to read blocks until some writer opens it. The window then hangs on a file it could never use. A lookup should return at once whatever path it is given. If the schedule is not a regular file, it should fail with an error that names the path. If the holiday database is not a regular file, the lookup should treat it as having no holidays and still answer from the schedule.

A call to KcDataInfo::timeInfos takes a schedule path and a locale, and from the locale it finds the holiday database through holidaysDatabasePath. As far as I can tell, both files are opened without first checking what kind of file they are. For a FIFO the open itself blocks until a writer appears, so the caller never gets control back. This is probably the same problem the settings store and the web shortcut reader have with FIFOs and lying property lists, and the player test with hostile files exercises those paths too.

The fix is to check that each path is a regular file before opening it, and to treat anything else as unusable. I prefer this to opening with a non-blocking flag or putting a timeout around the read. A check never touches the FIFO, it leaves the FIFO where it is, and it needs no reads that later have to be told apart from real data. The two files call for different handling. The schedule is required, so refusing it becomes an error whose message is exactly "Unable to open the file. <path> is not a regular file." The holiday database is optional, so refusing it should set no error and simply yield no holiday. A small window remains between the check and the open where the file could be swapped. That does not matter for a lookup like this one.

I need to make sure every path that opens either file goes through the check, including any cached or shared database connection. Otherwise a second open could still block.

The test has two rows. In the first, the schedule path itself is the FIFO. In the second, the worked-example schedule is written and the German holiday database path is the FIFO. The test uses Thursday noon, 16 May 2024, because no date row decides that moment, so the holiday lookup really runs. The FifoReader helper fails the test if the call does not finish without waiting. The test then checks the TIT_Url entry: empty for the refused schedule and "/c" when only the holidays are missing. It compares the exact error message in the first row and requires no error in the second. A scope guard removes the FIFO so that later tests never open it by accident.